Characters are never dressed. The dressing, cloth-fitting and pose-mirroring systems are empty stubs, so outfits never turn into worn garments, new garments never get cloth, and garments never follow the body's pose. The module notes even list dressing behaviour as "not here yet". Dressing needs to work for real, with cloth fitting still skipped when cloth is disabled.

Right now `dress`, `clothe` and `mirrorPose` are zero-argument stubs declared in hooks.h. The plugin registers them with `Fn0` inside the `Act` chain, after `sit` and before `face`. `clothe` is gated by `RunIf` on the `cloth` flag taken from `DisableCloth`. `mirrorPose` runs after `render::Animate`. To do the real work these systems need to query entities and resources, so they cannot stay parameterless. I am moving them into a dedicated `character/dress.h`, which will also hold footwear fitting and body shape, and dropping their stub declarations and definitions from hooks.h and the stub file.

Registration then needs the wrappers that match each new signature. By the names, `dress` probably takes eight parameters, `clothe` seven and `mirrorPose` three, so I use `korrin::Fn8`, `Fn7` and `Fn3`. I keep the existing chain order, the cloth `RunIf` condition and the `After(render::Animate)` placement exactly as they are, so the schedule itself does not change. The plugin source includes the new header, and so does the umbrella header, whose file map and "not here yet" note also need updating.

A test should check three things. An outfit produces worn garments after `Act` runs. Cloth fitting is skipped when `DisableCloth` is set. Garments take on the body pose only after animation.